The free-extent loader reads FAT and exFAT boot sectors with its own field parsing, and it joins partition byte ranges with its own merge routine. Other code in the sources layer probably needs the same cluster layout and the same merging. Two copies of this arithmetic can quietly drift apart, and then the free space we report and the free space other views compute would disagree. I want a single implementation of boot-sector layout parsing and range merging, used everywhere. Results must not change: same cluster geometry, same rejections of malformed sectors, same merged ranges.

Today `FatLayout` reads the boot sector through `ReadBootSector`. That function tries the first sector, then the FAT32 backup at sector 6 and the exFAT backup at sector 12. `FatLayout` then decodes the fields inline using a local `LittleEndian` helper. For exFAT it takes the sector and cluster shifts from bytes 108 and 109, rejecting values above 12 and 25. It reads ClusterHeapOffset at 88 and ClusterCount at 92. For FAT it computes the first data sector as reserved plus fatCount times fatSectors plus the root directory sectors. It rejects a zero sector size or zero cluster size, and rejects a first block beyond the total sector count. Separately, a local `Merge` sorts `ByteRange`s by offset and joins any ranges that touch or overlap, using `>=` on the end.

Neither piece is specific to TSK or to free extents. Probably the volume bitmap code and other boot-sector readers need the same results, so I want this file to call shared functions instead of carrying private copies. I'll include "sources/boot_sector.h" and "sources/volume_bitmap.h". The byte decoding moves to `ParseFatBootSector`, which takes the 512-byte array and an exFAT flag and returns an optional `FatClusterLayout`. Range joining moves to `MergeByteRanges`. With that, the local `LittleEndian` and `Merge` become unused and can go.

I'm keeping `ReadBootSector` and the rest of `FatLayout` where they are. Finding the sector with the backup fallback depends on TSK's image access, so it belongs here and not in a pure parser. The shared parser sees bytes only. `FatLayout` still copies the fields into its own `ClusterLayout`, sets `blocksPerCluster` from `sectorsPerCluster`, and checks `bytesPerSector` against `fs->block_size`. That check is about TSK's block unit, so it stays local. Mapping one struct onto the other is a small cost, and it avoids making the rest of this file depend on the shared type.

The risk is behavioral drift in the shared parser. It has to keep every rejection the inline code had. For exFAT that means the shift limits; without them, shifting a `uint32_t` by an unchecked byte is undefined. For FAT it means the zero-size guards, which prevent a division by zero, and the first-block bound, which prevents the unsigned count from wrapping. It also has to keep the fallbacks from the 16-bit total-sector and FAT-size fields to their 32-bit counterparts when the 16-bit value is zero. I still need to confirm that the shared version does all of this and reports the first data sector in the same units. The merge has one subtlety to preserve: adjacent ranges, where one ends exactly where the next begins, must join. Partitions usually sit back to back, and splitting them would change `extents.Ranges`.

Nothing else in this file should need to change. `LoadFreeExtents` still collects each file system's entries in partition order and still merges the gathered ranges; it just calls the shared function. `Clamp32` and the other helpers in the anonymous namespace stay.

Tests should sit next to the shared code. The parser needs cases for a FAT16 sector with a nonzero root entry count, a FAT32 sector where the 32-bit fields apply, and an exFAT sector with known shifts and heap offset. It also needs cases that must be rejected: zero bytes per sector, zero sectors per cluster, exFAT shift bytes over the limits, and a data start beyond the volume. The merge needs cases for unsorted input, overlap, exact adjacency, a gap that stays split, and one range contained inside another. If an existing free-extent test covers a multi-partition image, it should still pass unchanged.